Changing an existing company's code is wanted, not only creating a company. Today the rules for a new code (empty, not 1 to 8 letters, digits, "_" or "-", already in Sirket, a directory already there, tables left under it on a server) only surface as a thrown error, and a directory failure is only explained for a fresh directory. A rename needs the same checks and the same clear messages when putting a directory in place.

Right now checkNewCompanyCode runs the checks in order and throws an AppError at the first failure. The empty case carries one message. The others pair their own message with "Şirket kodunu değiştiriniz !!". The server case asks Connection::storeExists only when the connection is on a server. makeCompanyDirectory calls mkdir, keeps errno and turns it into a message. EEXIST gives the "dizin var" text, and other causes are named. For renaming a company I need three pieces on their own: whether a code is usable at all, which check a candidate code fails without an exception, and the errno-to-message mapping for a directory that was moved into place rather than made. So I am splitting the regex test out as usableCompanyCode. The checks become newCompanyCodeProblem, which returns a NewCodeProblem value, with checkNewCompanyCode as a switch that throws the same messages as before. The errno mapping becomes a [[noreturn]] failedCompanyDirectory that makeCompanyDirectory keeps calling.

Moving a directory onto an existing non-empty one probably fails with ENOTEMPTY rather than EEXIST. It should give the same "already there" message, so ENOTEMPTY joins EEXIST in the mapping. The order of the checks has to stay the same, so one code still reports the same first problem. Tests should cover each enum value, confirm that each message from checkNewCompanyCode is unchanged, and confirm that EEXIST and ENOTEMPTY give identical errors. The rename caller itself, along with the store renaming and the read transaction it probably relies on, still needs wiring and a look.